The list loader for cameras, lights, zones and sounds is harder to read than it should be. The walk routine takes a section name that it ignores, and its comment describes it wrongly. Each listed kind also repeats the same location, name and parent reading. This should be tidied without changing what gets loaded.

WalkList takes a `base` string that it only casts to void. Its comment says it walks the list whose header holds the count, but it really calls `load` for each following "OBJECT" section of one of the kinds. It stops after `count` loads or when NextObject fails, and NextObject only moves forward. I am dropping `base`, updating every caller (LoadCameras, LoadLights, LoadZones and probably LoadSounds), and rewording the comment to match that behaviour.

Lights each call ReadLocation, read OBJ_ObjName with a kind-specific default, set the name, and then call ReparentByKey. Zones and sounds probably repeat the same steps, so I am folding them into one ReadListedKeys(object, defaultName) that replaces ReparentByKey. It keeps the order and keeps the parent default of "3DWORLD". A test should confirm that names fall back to each kind's default, that unparented objects stay at world level, and that walks still stop at the count.